Each benchmark program carries its own private copy of the same two helpers. One is a fatal-error exit that prints the bench name. The other runs a bridge command and blocks until it finishes. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share a single version of each helper instead.

Right now this bench defines die() in an anonymous namespace. It prints "status_exchange_bench: <why>" to stderr and calls std::exit(1). It also defines call(). That function submits a command through shell::Bridge::submit with a callback that fills a std::promise, then blocks on future.get(). The chat load bench has identical copies, differing only in the prefix. I'm moving call() into a shared header that sits beside bridge.hpp, under a bench namespace, and die() into the zelm testing bench header. Each bench then pulls them in with using-declarations. That way the existing call sites don't change.

One thing to settle is the program-name prefix. The shared die() probably takes the name from somewhere other than a hard-coded literal, and I need to check that failure messages still say which bench failed. The other question is whether the <future> include and similar ones are still needed here. A build of both benches, plus a run that forces a failure, should confirm that the exit code and message stay as they are.